The loan file reader checks and writes its "YYYY-MM-DD" start date with its own small helpers, while the date parser elsewhere in the program has its own copy of the same rules. Two copies of one format can drift apart, so a date accepted in one place might be refused in the other, or written differently. I want one shared way to read and write these dates. Loan files must keep accepting a month-only "YYYY-MM" start as the first of that month, and keep the same allowed range and error message.

Today the loan reader takes the start value as a string. If it is seven characters it uses day 1. If it is ten characters with '-' at position 7, it reads the day from the last two characters with ParseDigits. It runs ParseYearMonth on the first seven characters, then rejects the date if IsValidDate fails or it falls outside kMinStartDate..kMaxStartDate. Writing goes through DateText, which pads the day with TwoDigits. ParseDate elsewhere does nearly the same check but reads the day with ParseWholeNumber on two characters, bounded 1 to 31. The two day readers are written differently, and I can't be sure they agree on every odd input, such as a sign before the day.

I'll put one strict "YYYY-MM-DD" parser and one writer next to ParseYearMonth and YearMonthText. The parser returns a date only if the day really exists in that month, so callers no longer call IsValidDate themselves. The header then needs Date.h. The month-only shorthand belongs to the loan file format, not to the general syntax, so the loan reader keeps that branch. It calls ParseYearMonth on the whole seven-character text and sets the day to 1, which is always valid for a valid month. Any other length goes to the shared parser. Both the loan reader and ParseDate keep their own start-date range check, because that is a rule about loans, not about dates. After that, ParseDigits, TwoDigits and DateText have no users in this file and can go, and the writer of "start" calls the shared writer.

Tests should pin the parser on an ordinary date and on 2028-02-29. They should reject 2027-02-29, April 31, day 00, a one-digit day, a bare month, slashes and a signed day. The writer should pad to "2027-06-05" and "0001-12-31", and the maximum start date should read back to itself.